Two gaps show up in the simulator's end-to-end behaviour. When a buyer is refused for a wrong password, it never closes its connection to the server, so a stale session stays open. And when the gateway drops every line and the client reconnects and logs in again, the client is not told which clocks are active. A refused buyer should hang up, and every new login should re-announce its active clocks, so that clients see consistent state after a reconnect.

The end-to-end tests already pin down part of both flows. For a wrong password they check that exactly one "login result" line appears in the sim log and that the gateway peer has no sessions. They do not check the server peer, so a refused buyer could leave its server connection open and the test would still pass. For the gateway-drop scenario they check the order of the state notifications through Reconnecting, that the listener holds no LoginResult at all, and that "DEMO" again has a gateway session and is logged in on the server. Nothing checks that the new login sends clock state again. Probably the clock announcement happens only on the first login, or the client state is cleared on reconnect and never filled again. That still needs a look in the sim and the client code.

I plan two fixes. First, the refused buyer closes its server session after it gets result two. Second, the post-login path sends the clock activation on every login, not only the first one. This also covers the relogin after a reconnect, with no special case for reconnects.

For the tests, the hang-up check waits until `sim->ServerPeer().Sessions()` is empty. It waits rather than checking once, because the disconnect is asynchronous. For the reconnect test I record `listener.StateChanges.size()` at the same point as the notification mark. Then I wait for any later StateChange with ClockNr 1 and Active set. Earlier state changes from the first login must not satisfy the check. Waiting for the first match keeps the test free of assumptions about how many changes arrive.